Message calls still pick their text by bare numbers such as Lang(1) and Lang(22), which do not say what text they mean and make a wrong number easy to miss in review. Every such call should name its text, with the same words shown to users as before.

The password-check routine warns the user in three places, and each passes a numeric id to Lang for the dialog title, and two of them also for the message: 1 for the title and 22 for the invalid-password text. The same title number appears in the attachment, compose, command-line, payment and reader code. None of these numbers explain themselves. I will replace them with named entries, probably one central enumeration named Text, so that Lang(Text::ClientTitle) and Lang(Text::PasswordInvalid) read clearly. I prefer that to local constants in each file, because the names would drift and be repeated across files. If Lang and LangVars accept only the enumeration, a stray integer should fail to compile instead of quietly showing the wrong string.

In this file the visible behaviour stays the same. The conditions, the literal fallback text for the headless case, the appended " [security alert]" suffix and the Warning icon all stay as they are. Only the ids become names, and the longer calls are rewrapped. Every call site in the other files has to change at the same time so that nothing is left on bare numbers. The LangVars overloads need a look to confirm they take the new type. A test should check that each named entry resolves to exactly the text its old number gave, for example that ClientTitle equals Lang(1) and PasswordInvalid equals Lang(22).